The shell's tests check work that belongs to other modules, and they miss the shell's own duties. They repeat the INI parsing rules, such as hex, `$`, junk, whitespace and case, and they repeat which file wins over which. Both are decided elsewhere. The only key-table check is Escape plus one other key, so nothing shows that no other key can end the saver. The Platform INI readers are also going away. The tests should instead establish three things: only Escape ends the saver, the shell reads both settings files key by key, and it writes neither file.

The key-table test sends Escape down and up, then sends Left Alt, and checks that the table did not change. The exit rule reads only `Keys[27]`, so the question that matters is whether any key other than Escape can set that entry. Two sample keys cannot answer it. I want to sweep every keycode a user can produce: the character codes from 1 to below 256, plus `SDL_SCANCODE_TO_KEYCODE` of every scancode from 1 up to `SDL_NUM_SCANCODES`. For each one, a press must leave `Keys[27]` equal to `Key == SDLK_ESCAPE`, and a release must clear it. Character 27 is itself `SDLK_ESCAPE`, so the equality handles it without a special case. Reporting `SDL_GetKeyName` and the raw code on failure makes a stray mapping easy to find. The comment should state the exit rule itself rather than the mechanics of the table.

Most of the Num cases test the parser: `0x10`, `$10`, `abc`, padded values, an empty value, and an upper-case section and key. Those rules belong to the INI and settings layer, and the shell only passes the value through. I keep the cases that show the shell's own arithmetic and limits. `Num=0` gives one creature, `Num=-1` gives none, a missing file gives the default of 41, and the overflow regression at 2147483647 is capped at 10000. The parsing variants probably already have tests near the parser, but I still need to check that dropping them here loses nothing.

The test of user settings against the command line is the same kind of duplication. The order in which the user's file, the data folder's file and the command line take precedence is `WorkOutSettings`' job, and the comment should say so. What the shell owns is finding both files where they live and merging them key by key. A single scene setup shows this. The data file holds `Num=5` and `Rivals=3`, and the user file holds only `Num=2`. The flock should then hold 3 fish plus 3 rivals: Num from the user's file and Rivals from the data folder's. If it reads only one file, or takes a whole file instead of individual keys, the count comes out wrong.

The shell must also leave both files untouched, because a screen saver that rewrites a user's config on every start would be a real nuisance. I pair `last_write_time` with `file_size` for each file before `InitScene` and compare the pair afterwards. Timestamp granularity could hide a rewrite that keeps the same content. Even so, an unchanged timestamp and an unchanged size together catch the common ways a file gets written, without building a fake filesystem.

The shipped-data test calls `ReadIniInteger` to check that the shipped `Vadrel.ini` has `Num` 40. `ReadIniInteger` and `ReadIniString` are leaving Platform now that every reader goes through the settings path, so that assertion has to go. The rest of that test, the texture load and the absence of any message, still holds. Whether the shipped Num value is checked through the settings path somewhere else still needs a look.

Other changes come with this one. The options table moves out of `Options.cpp`, and the table-contents test in the options tests goes away along with the `Scene.h` include there. Platform drops its `Ini.h` include. The shell header loses `ViewCount`, and its `LoadSettings` comment drops the texture-upload remark. The tests in this file have to compile against that smaller surface. The new test also uses `std::make_pair` and `std::filesystem`, and I need to confirm the headers that declare them are included.